When a delivered stone's lone run has to be handed over to the real world, the world is always caught up from the very start of the run. Nothing recorded during a traced lone run lets a later caller pick the run up partway through. That wastes work when the run is long and the stone only comes near another stone late. I want a traced lone run to also record, at regular intervals, states from which the run could be resumed exactly. Recording them must not change the run's results.

Right now RunAlone takes an optional vector of boxes. When it is given, the function appends the starting tree box and then the box after every re-insertion of the mover's proxy. That is all a caller gets: the boxes the world would test for nearness. To let the delivery code resume from a mid-run point, I'd like it to also save the full mover state, the tree box and the re-insertion move at sampled steps. So I'm replacing the vector with a trace struct. It holds the trees, a list of points, and an `every` stride. I'm not adding a second out-parameter, because both outputs belong to one recording, and the stride needs a place to live.

A point only makes sense where a hand-over would be valid, meaning the stone is Sliding and TreeBoxStays holds for its box. I'll lift that check into a `resumable` flag that the hand-over test also uses. The firstHandOverStep gate applies only to hand-over, not to points. When the re-insertion falls on an every-th tree (trees.size() % every == 1, counting the initial box), I set a flag. After the rest/hand-over checks for that step, I record a point, or an empty LoneRunPoint with step 0 if the state isn't resumable. That keeps points[k-1] aligned with trees[k*every], so callers can index by box. If the run returns earlier in the step, the point is never pushed. Callers probably have to handle points being fewer than boxes.

Callers of RunAlone that passed a vector will need updating, and the delivery code will consume the points. Tests should check three things. The moves and result must be identical with or without a trace. Points must line up with the stride. And empty points must appear exactly where the mover wasn't resumable.